When a write to the radio stops before it finishes, the program prints only a generic write-error message. That happens on a refusal, on Esc, on Ctrl-C, and when the serial device disappears. The user cannot tell which channels are now stored in the radio, which were never sent, and which one is in doubt. The error should be followed by one plain sentence that says why the run stopped and what that means for the channels. For example: channels 0 to 16 were written, 18 to 399 were not, and 17 may or may not have been. The channel counter shown last should stay visible on its own line and not be overwritten.

At the moment `run_transfer` returns only a `TransferEnd`. After the loop, `closing_text` maps that value to a single string. Every stopping ending (refused, escaped, interrupted, device_gone) prints `texts::kWriteError`. When the line vanishes, the loop also prints `texts::kDeviceGone` before it breaks. Nothing records how far the run got, so the closing message cannot mention channels. The loop does know the position: `channel` goes up each time a write frame goes out, and the `wait_ack` state sees the OK reply. That information is simply discarded.

I'll make the function return an outcome struct that holds the end plus two counts. `sent` is the number of channel frames written, taken from `++channel`. `acknowledged` is the channel count at the last OK. Of the options, returning the counts is better than printing the sentence inside the loop at each break site. With the counts returned, one pure function, `stop_reason(outcome)`, can build the sentence, and it can be tested on its own with a table of cases and no serial line involved. `end` can be a reference into the outcome, so the existing assignments inside the loop stay the same. The separate `kDeviceGone` print goes away, because the reason sentence now covers the vanished device.

The wording depends on the relation between sent and acknowledged. If they are equal, everything sent was confirmed: "after channel N-1" for an Esc or Ctrl-C stop, or "before any channel was sent" when nothing went out. If sent is one more than acknowledged, the last frame is in doubt and is described as "may or may not have been". A refusal is different: that channel was definitely rejected, so it reads "refused channel 17; channels 0 to 16 were written".

There are several edge cases. A range of one becomes "channel 0 was written" or "399 was not". An empty written range becomes "no channel was written". When nothing remains after the doubtful or last channel, the "were not" clause is dropped. An escape that arrives after the 400th acknowledgement says 0 to 399 were written with no further clause. The written and too_many_rows endings produce an empty string, and too_many_rows keeps its own text.

The counter ends in a carriage return. If I print the error right after it, the last "ch:00NN" gets overwritten. So when `sent > 0` I'll print a newline before the error, and when nothing was sent I won't, which avoids a stray blank line.

The tests need adjusting. Every call site that compared the result to a `TransferEnd` now reads `.end`, including the direct `run_transfer` call in the late-identify test. In the stop tests I want to pin down several things. Never-ready on the id92 gives `sent` 0 and a console that ends with the error plus the reason. A refusal at 17 gives sent 18, acknowledged 17, and the exact text after "ch:0017\r\n". Ctrl-C sends something, and its reason starts with "Stopped by Ctrl-C ". A vanished device at channel 5 gives the full sentence. On top of those, a table-driven `StopReason` test should cover the singular, plural, empty, edge-of-range and doubtful cases. The end-to-end fault tests that expected the old gone text probably need the same new wording as well.